When a data file gains questions in the editor, opening its drill again silently throws away all the progress earned on it. The stored grade record no longer matches the question count, so it is reset without a word. Progress on the existing questions should survive when questions are only appended, with the new questions starting fresh. When a stored record really cannot belong to the current data, for example because there are fewer questions now or the record is malformed, the user should be told that this file's progress starts over.

In Form_Load, after readprogress, the code compares s.progressString with three characters per question. On any mismatch it replaces the string with "000" repeated questionCount times and zeroes achievedCount, then counts the "30" run pairs. The editor only appends records or rewrites them in place, so a shorter record is the normal result of adding questions. Its leading triples still describe the first questions, and discarding them loses real work. The reset also happens silently, so the user cannot tell why the progress went.

I'll move the check into its own member function called before the counting loop, so Form_Load stays readable. An exact length match returns untouched. A record counts as grown only if its length is a whole number of triples, it is strictly shorter than 3·n, and every triple is valid: the first two characters are a run pair that progress actually holds (00, 10, 20 or 30) and the third is a digit. A grown record is padded with "000" for each added question. I reject every other case: longer records, because questions may have been removed or reordered; lengths that are not whole triples; and any unrecognised triple. Padding or truncating those would attach progress to the wrong questions. In those cases I reset to fresh, zero achievedCount and show an informational msgbox. It names the data file by its last path component, gives the question count and is titled お知らせ, because progress the user earned is being dropped.

Tests should check that appending questions keeps the earlier triples, pads the rest and shows nothing. They should also check that fewer questions, a length off by one or two characters, and a triple such as "40x" each reset the record and produce exactly one message.